The X11 menu tests drive a real pointer under Xvfb using xdotool, but everything they rely on lives privately in that one test file. That covers the click, move and drag helpers and the parent test that re-runs the child tests under Xvfb and checks the pass count. A second real-X-server test, for example of the new entry help shown as a tip, would have to copy all of it. The helpers and the launcher should be shared so that other X11 test files can use them. The existing four child tests must behave exactly as they do now.

Right now this test file defines its own xdotool plumbing in an anonymous namespace. XDoTool starts xdotool with QProcess and keeps pumping events with QTest::qWait until the tool exits, so the application goes on reacting as it would for a real user. XClick, XMoveAlong and XDrag build argument lists on top of it. XMoveAlong moves in evenly spaced steps with a 0.02 s sleep between them. XDrag does a mousedown, four 0.1 s steps and a 0.3 s pause before mouseup. The parent test BarX11.MenusWorkWithThePointerOfARealXServer does several things in sequence. It skips itself in the child and skips when xvfb-run or xdotool is missing. It calls EnsureApplication, runs the BarX11Child* tests via RunSelfUnderXvfb, and asserts that the run finished, returned exit code 0 and printed "[  PASSED  ] 4 tests".

None of this is specific to menus. The demo-window code is already being split into shared helpers: SetupDemoManager, AddLink, AddDemoMainMenu and BarWindowAt now live in the test support next to the golden-image helpers. The X11 side needs the same treatment so that another form or test file can drive the pointer without copying it. I'll move the four pointer helpers unchanged into a shared X11 support header in the test namespace. Keeping the step counts and sleeps as they are matters, because the timing is what lets the bar code see hover, press and drag the way a hand produces them. Here I only pull them in with using-declarations, so the child test bodies don't change.

For the parent I'll add one helper that takes the child test pattern and the expected number of passing tests. It does the tool check, starts the application, runs under Xvfb and makes the three assertions. I prefer that over leaving the boilerplate in every parent test. The expected-output string is easy to get subtly wrong, and a shared helper keeps the skip message and the diagnostic output the same everywhere. I'll also add an InX11Child wrapper so callers stop reaching into the Xvfb runner directly.

There are a few edge cases in moving the checks into a function. GTEST_SKIP and ASSERT_TRUE only return from the helper, not from the test. That is harmless as long as the helper is the last statement in the test body, and it is here. The pass-count text has to be built from the count parameter. Gtest's summary wording for a single test probably differs from the plural form, so I need to check how it phrases that before someone passes 1. Once the helpers are gone, the QProcess, QStandardPaths, QCoreApplication and cstdlib includes are no longer needed in this file. QTest stays, because the child tests still use it.

For testing, the existing behaviour is the test. Run under Xvfb, the parent should still report exactly four passing children. Without xvfb-run or xdotool it should still skip with the missing-tool message. The child tests should click, move and drag exactly as before. The shared header also has to compile on its own, with its own Qt includes, so that a new X11 test file can include it without relying on the include order of this one.